When an exchange copy is requested through `meshKvx`, the surface set writes two `.kvx` exchange files: one for the spline and one for the build mesh. Only the build-mesh copy is wanted. The spline copy is surplus output, and it can fail the whole set with its own error when its path is blocked.

The failure-injection table in `MissingSelectionsAndLongNamesAreReported` covers both exchange copies. With `meshKvx` set, a folder in the way of `bld.kvx` is expected to report 6504, and a folder in the way of `spl.kvx` is expected to report 6505. The comment speaks of exchange copies in the plural. Once the conversion writes only the build-mesh copy, nothing tries to create `spl.kvx`. A folder at that path then no longer trips 6505, and that entry would fail. So I drop it and reword the comment to the singular.

The `bld.kvx` case stays as it is, still expecting 6504, as do the `bld1.3df`/`spl1.3df` blocking cases. The real work is in the code that writes the exchange files, which I still need to check. It should skip the spline `.kvx` entirely rather than just ignore write errors for it. A useful extra check would be that a blocked `spl.kvx` no longer makes the set fail. I'm not sure the table's trailing flag can express a case that succeeds, so that needs a look.